Two places decide whether two frequency ranges are the same, and they disagree. One demands matching lowest and highest bits even when neither side has a range; the spectrum table test ignores the ends in that case. I want a single shared meaning, with no range meaning equal no matter what the ends hold, so the checks cannot drift apart.

Today the spectrum table test has its own same_range returning an AssertionResult. It passes when got.any equals want.any and, only if want.any is set, both ends match under same_bits. The other same_range, the one same_facts uses, returns a bool and always compares both ends bit for bit. That one treats two empty ranges as different if their leftover lowest or highest values differ, which is probably not what anyone means by "no range". I'm declaring one same_range in the shared header, documented as "both without one, or both ends the same bits", and dropping the bool copy beside same_facts. The definition still needs a home, probably the shared support source next to same_bits.

Once the header declares same_range, the test's own function clashes with it: same name and parameters, different return type. So I rename the test helper to range_as_plain. It keeps the AssertionResult and its "got … want …" message for readable failures, but its pass condition just calls the shared same_range. The two ASSERT_TRUE calls in FactsRangesAgreeWithAPlainPass switch to it. The edge cases the test must keep covering are empty tables, tables with no finite values, -0 versus 0 at either end, and NaN ends, all judged by exact bits.